A test file has a line too long for the project's column limit. The line declares the expected "0 call(s) found the caller's CPU state changed" message string. It should be wrapped to fit the style rules, so formatting checks pass and the code stays readable. Test behaviour must not change.

In FaultStateTest the declaration of the `unchanged` string sits on one line. Its literal, "devhost: 0 call(s) found the caller's CPU state changed since its first call", pushes the line past the column limit. Another file has the same kind of overflow in a `WriteFile` call inside the fuzzer entry point. So this is probably part of one formatting pass over long lines, not a logic fix. I break after the `=` and put the literal on its own indented continuation line. I keep the literal whole and do not split it into adjacent concatenated pieces.

Keeping it whole leaves the exact text that `output.find` searches for easy to grep and compare. It also avoids a chance of dropping a space at a split point. The value of the string stays the same, so both the `clean` and `dirty` expectations behave exactly as before. No new test is needed. The existing assertions should still pass, and a formatter check on the file should report nothing.